Today SYS can run DROP USER SYSTEM and it works, and DROP ROLE "PUBLIC" removes the role that every user draws its basic rights from. Both leave the database broken. Dropping SYS or SYSTEM should fail with ORA-28014, "cannot drop administrative users", and dropping PUBLIC should fail as though the role did not exist.

Inside dropUser, checkDroppable only checks that the name is a user and that no session holds it (1940). So a privileged session can drop SYSTEM. Dropping SYS only fails by chance, through 1940, when SYS is the caller. I will refuse both accounts by id, kSysId and kSystemId, set next to kPublicId. Matching on the id means any spelling or case of the name gets the same result. The check runs before the live-session test, so SYS dropping itself gets 28014 and not 1940. The message needs a new kAdministrativeUser string.

dropRole calls removePrincipal on any non-user principal, and that includes PUBLIC. The SESSION_PRIVS view still adds id 1 to every user's held set, so the grants PUBLIC carries matter. Treating kPublicId as a missing role (1919) fits how PUBLIC behaves: it is not a role a user can name. I put the check before the privilege test so callers never see 1031 instead. A bare DROP ROLE PUBLIC should give 1937, probably from the parser, which still needs a look. The test should cover the case and quoting variants, then check that SYS and SYSTEM can still log on and that CREATE SESSION still appears in SESSION_PRIVS.